When the loading program is killed partway through a card load, the operations recorded in that session can be left with no saved receipt. At start-up the program can now spot this, name those operations to the clerk and make their receipts. The command-line harness that kill tests drive does not take part in any of it. A normal run never marks its session as begun, and a --settle run never looks for missing receipts. Kill tests should be able to check, after a killed run, how many receipts the next start-up remade and how many are still owed.

Today the harness opens the database, turns on commit announcements and, under --settle, prints a "settled" line for each pending entry with its id, verdict and failure, then returns 0. The header comment leaves the failure out of that line, so I'll correct it. A normal run finds the subscriber by meter, loads the card and prints the "done" line. Neither path touches the session mark. A killed run therefore leaves no trace that its session ended without closing, and the receipt recovery that start-up now does is never exercised.

I'll build a TSessionMark on SessionMarkPath() next to the TDM. A normal run calls Begin(dm.FindIslemlerMaxId()) before any operation is recorded, so the mark records the highest operation number that existed before this session. If Begin fails the run returns 2, because a run with no mark would make any kill result meaningless. End() comes after the "done" line, so a kill anywhere before that leaves the mark in place. In --settle, after the pending entries, I'll do what start-up does by calling BeginSessionAndRemakeReceipts; the harness's prompts answer yes. That function returns only the ids still owed, and it begins a new session, so it probably replaces the mark. To report how many were remade I'll first read Unfinished() and count FindMissingReceipts over Makbuzlar myself, then print the missing count minus the owed count, followed by the owed count. I'd rather do that than widen the function's return type just for the harness. The settle run then calls End(), since it finishes cleanly.

Edge cases: when no mark is left, missing is 0 and nothing is asked, so the line reads "receipts remade 0 owed 0". A receipt that already exists on disk is never overwritten, because MakeReceiptAgain refuses to replace an original. A test should kill a load after its operation is committed but before its receipt is saved. The following --settle run should then report that receipt as remade with nothing owed, and a second --settle should report zero for both.